When the system record asks for full screen, or the desktop is no larger than the client area, the engine first opens an ordinary window and only later switches to full screen. So the renderer, and above all the GPU device, is built twice, the user sees a window flash before the switch, and the game's first function still reads window mode. The window should open full screen straight away, with the renderer built once for that mode. The first frame should already report full screen, and going back to window mode later should restore the position and size from the record.

Today TevInit builds the window description from the record's windowX, windowY and client size, then calls EngineInitialize. That creates the renderer from that window, and only after the window is shown does it set g_system->params.fullScreen when the desktop is no larger than the client. So a full-screen request is carried out later as a mode change through the UI loop, once TevRun is going. The renderer and its device are built for a window and then rebuilt for the monitor, and the first function sees mode 0. The old test even recorded this: the window-mode time stamp had to become non-zero before the run ended.

I want to decide the mode before the window exists. In TevInit I will compute a small start description. It holds the windowed rectangle from the record, whether to start full screen, and, if so, the monitor under that rectangle (found through MonitorAt) and its index. The condition keeps the old desktop-size test and adds the record's own fullScreen. I also honour a window flag meaning that window-mode changes do nothing. If that flag is set, starting full screen would trap the user in a mode they cannot leave, so it wins over both triggers. When full screen applies, the window description covers the monitor: its rectangle, not resizable, borderless.

The start description then has to reach everything that used to read the live window. CreateRenderer sets the create parameters to full screen and passes the windowed rectangle as x, y, width and height, plus the monitor rectangle and index. The DIB renderer then records windowed as 0 and the saved rectangle instead of asking the window where it is. I still need to check that the GPU renderer's constructor handles the same fields. SetUpWindowGeometry has to store the windowed rectangle, in left, top, right, bottom form, as the place window mode returns to. It also copies the renderer's output rectangle, because the client geometry at that point describes the monitor. EngineInitialize writes params.fullScreen from the start description, so TevCheckWindowMode answers 1 from the start. The late assignment after windowShow goes away.

With debug enabled, SetUpDebugWindows reads a saved position from the profile and moves the window there. A full-screen window must stay over its monitor. So in that case I only record the profile position in the engine's window geometry and in the active renderer's windowRect, as the place window mode will use. Again the two rectangle conventions differ, so I must convert carefully.

JoystickSetup moves out of the initialisation path. I will post it to the window as an EngineMsgCall job, so the UI thread's message loop runs it once that loop starts. This is probably so the device scan runs on the UI thread and does not delay initialisation; it is worth confirming that nothing before the loop depends on the joystick state.

The test should start with fullScreen set in the record. Right after TevInit it should check that TevCheckWindowMode is 1 and that the active renderer reports windowed as 0. It should check that the window's size matches the display bounds of its monitor, and that the renderer's stored windowRect carries the record's windowX and clientWidth. After some frames it should check that the first function saw 1 and that the window-mode time stamp is still 0, meaning no mode change ever happened. Finally, TevGetSystemParameters should still report fullScreen 1.